The test sources and some library code are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls and string concatenations wrap in different ways from file to file, and some short constructors are split while similar ones are not. I want the whole code base to match a single automatic formatting style, so that running the formatter leaves every file unchanged. Reviews should then show only real edits, not layout noise. Nothing about how the program or the tests behave should change.

In the reader tests, several statements exceed the line width that most of the project keeps to. These include the `std::system` call that feeds /dev/zero to `VEMLARI_EXE`, the `EXPECT_EQ` on the "read start: record too long" message, the tuple list in the range-for over CLI arguments, and the `EXPECT_NE` on the "nt * dt / period gives more than 10000000 frequencies" text. Other files have the opposite problem. The `Keyboard` constructor breaks its initializer list onto a second line even though it fits on one. String concatenations in the driver tests and in the shell-command helpers wrap at arbitrary points. The cause is that every file was laid out by eye, so the formatter would rewrite most of them.

I am taking the formatter's output as it is rather than nudging lines by hand. Hand-tuning would break again on the next edit, and the point is that the tool and the files agree. That means accepting some layouts that look a little odd. When a call to `EXPECT_EQ(failure_of(...), ...)` has to wrap, the lambda passed to `failure_of` gets its body on its own line. Shorter calls in the same test keep the lambda inline when the whole statement fits. The `expect` call in `read_program_file` gets the same treatment. A trailing `<< cli.err` stream moves to a continuation line. String literals stay whole. Long message text such as the "record too long" and "apparent state: unit 5 (unnamed), line 1" strings must not be split or edited, because the tests compare against them exactly.

This touches every file the formatter disagrees with: the reader tests, the list-input tests, the driver tests, the pole-check output, the model reader and the two test helper headers that build shell commands. I should still look over the rest of the tree for files the formatter would rewrite, so that nothing is left behind.

No test needs to be written, because no behaviour changes. What has to hold is that the whole suite passes exactly as before. The expected messages, exit statuses and shell command strings must come out byte for byte the same after being rewrapped. In particular, the rebuilt command strings in `run_program` and `run_shell` must concatenate the same pieces in the same order. Running the formatter in check mode afterwards should report no differences.